The simulator's timeline keeps every entry it records for as long as a run goes on. At full speed a run records several hundred thousand entries a second, so a long run grows memory without bound. Only the snapshots are bounded today. I want the timeline to cap what it keeps and let go of the oldest part once the cap is passed. Seeking and continuing within what is kept must still give back exactly the same run.

Today TSimTimeline bounds its snapshots through MaxSnapshots and Thin, which keeps the first snapshot and every other one after it. The entries list has no bound at all, and the timeline always covers 0 to EndMs(). My plan is a new limit, MaxEntries, with a default of 1 << 18. At 20 ms of robot time per entry that still holds more than an hour. When Note pushes the entry count past the limit, a Forget step drops roughly the older half. Thinning the entries in place can't work, because every entry is needed to replay from a snapshot. So I cut at a snapshot instead. The cut is the last snapshot whose entry index is at most half the count. If that is the first snapshot, I take the next one, and if no next one exists I make one from the live run. Everything before the cut goes, and the entry indices of the remaining snapshots shift down by the number dropped. The constructor clamps MaxEntries to at least 2.

The start of the timeline then moves, so I add StartMs() as the first snapshot's time. StateAt clamps to StartMs()..EndMs(). Callers probably need the same care, such as the run's SeekTo clamping to StartMs and a trail that carries times. A test should run past the limit with EveryEntries small and inputs toggled along the way. It should check that EntryCount never exceeds MaxEntries and that StartMs lies within the run. Every kept stop should replay bit for bit. StateAt(0) should give the start state, and ContinueFrom(0) should land at StartMs with zero entries.